A batch rename can act on a folder different from the one whose files were listed, because nothing records where the listed rows came from. Inline renaming in the edit box also goes ahead when the tree has the computer node selected, where no files are listed. Renames should only ever touch the folder the listing came from, and nothing should happen from the computer node.

Right now ButtonDoitClick builds the rows with computeRenameRows and passes only those rows to report.setRows. The confirm dialog works out its directory on its own through m_directory, so if the folder changes between listing and renaming, the pass can act in a folder the rows never came from. The file list will also keep the identity of the folder it listed, exposed as listedIdentity(), which is empty when the folder could not be read. I'll pass that into setRows so the dialog knows the listed folder. The dialog's rename pass still needs a look, so that it checks this identity before renaming and refuses when it is missing. I'm using the identity and not the path string, since a path can be the same while the folder behind it is different.

In Edit1KeyDown I'll return early when FolderView1->Directory() is empty or does not begin with '/'. The computer node lists nothing, so it should rename nothing. A test should check that a key press on the computer node leaves the files alone, and that a job whose listed identity no longer matches the current folder does no renaming.